The file that remembers a large book's sorted listing order is trusted too far when it is read. Its header states how many texts it holds, and if the file's size matches that claim, the whole order is loaded. A damaged or crafted file claiming hundreds of millions of entries therefore costs a large allocation and a long read before it is thrown away. The file should be refused outright when it claims more entries than the book could possibly contain. Separately, temporary files left by a writer that died before finishing should be cleaned up once they are clearly stale.

Today `RememberedOrder` takes only the path. Its `read` checks the magic, the format, the collation hash, and that the file's size equals the header plus `header.count` four-byte entries. Only after that does it build a `std::vector<uint32_t>` of `count` elements and read into it. Any check against the listing itself comes later, in `OrderOf`. The size check only proves the file is consistent with its own header. A file whose count is 200 million, padded to match, passes every check and makes us allocate and read about 800 MB before `OrderOf` compares hashes and discards it.

The natural bound is the listing's length, but I can't use it directly. `ListAfresh` builds the remembered order deliberately before the listing exists, so the read can overlap with scanning the book. So the bound has to come from something known in advance. I'll give `CServerBookStore` a `MostRows()` that adds the sizes of the book file and its `-wal` log and divides by eight. The assumption is that a row takes at least that many bytes, which gives a cheap upper bound without querying the database. The constructor gains a `mostTexts` argument, and `read` rejects any header whose count exceeds it, before the size check and before allocating. A count equal to the bound is still accepted. I prefer this to a fixed cap: a constant would either refuse orders for genuinely large books or still allow a big allocation. Reading lazily or mapping the file would change the whole read path for little gain. The header comment should say what the new argument means, and the dialog's call site has to pass the store's bound.

The second part concerns the writer. `write` goes through a temporary file beside the target and renames it into place. A process killed between writing and renaming leaves that temporary behind, and nothing ever removes it. The test already asserts that only `kelvo.order` remains in the directory. On every construction with a non-empty path I'll scan for names of the form the file's name plus a dot and six characters. The scan includes hidden files, skips symlinks, and removes only files owned by `geteuid()` that are older than ten minutes. The age limit is there so a writer that is still working never loses its file. The ownership and symlink filters keep the cleanup from touching anything that isn't ours. This needs `QDateTime`, `QDir` and `QFileInfo` in the implementation.

In the test, every construction now passes `listing.ends.size()` as the bound, which is the exact size the listing can take. For the forged case I write a count of 200 million at offset 12 of a valid file and resize the file to 40 plus four bytes per entry, so every older check still passes. To prove that no memory is spent, not just that the result is right, I'll cap `RLIMIT_AS` at the current virtual size from `/proc/self/statm` plus 256 MiB while the constructor runs. An 800 MB allocation would then fail instead of passing quietly. I restore the limit immediately afterwards.

AddressSanitizer reserves a large amount of virtual address space, so the limit can't be used under it. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip only the rlimit part. In either build the forged file must still yield the plain sorted order.

For the leftovers, the test creates the target name plus ".a1B2c3" and backdates it an hour. It then calls `remembered()` and checks that the file is gone. Together with the existing final directory listing, this pins down that stale temporaries are removed and that no new ones appear.